Today, when a name pattern chooses none of an archive's members, the list and test commands exit with 1, the same status as a damaged archive. Scripts cannot tell "nothing matched" from "something is wrong". Names can also only be chosen, never excluded.

Users want three things. First, a way to exclude members by name. Second, a clear report when the exclusions leave nothing. Third, a distinct exit status for "nothing chosen", kept across several archives when they all fail that way. Reading an archive from standard input as "-" should also be documented.

Right now `chosenBy` takes the raw pattern strings and `unmatchedIn` returns the patterns that match none of a listing's members. Each command passes that to `everyPatternMatched` and returns 1. In the JSON listing, the filter is built once before the loop over paths. `eachArchive` then folds every run into 0 or 1, so even a distinct status from a command would be lost. I want patterns and exclusions to travel together as one value built from the `NameOptions` and the listing. That value is built per archive because it is taken over that listing's names. `chosenBy` then works from that value. The unmatched-pattern check becomes `membersChosen`, which does the reporting to standard error itself. It also covers the new case where every pattern matches but the exclusions remove everything. A bare list of unmatched patterns cannot express that case.

The callers return a dedicated no-match status instead of 1. The JSON path builds its filter inside the loop. `eachArchive` returns the common status when all failed runs agree, and 1 when they differ, so mixing a no-match with a damaged archive still gives 1. The `openArchive` comment also notes "-" for standard input. Tests should pin down four things: a pattern matching nothing exits with the no-match status, exclusions emptying the selection are reported and give the same status, several archives that all miss keep that status while mixed failures give 1, and the JSON listing prints no document on a miss.